While the site is being built, the progress display shows each page kind by a separate, longer caption (for example "個人別シフト") instead of the kind's own name ("個人別"). Each kind should appear under its name, with the page title still set correctly.

In buildKinds, each HtmlKind clears its directory and, if selected, renders its sheet to GIFs. It reports progress through progressName(kind.caption) and builds the index page with CreatePageIndex(dir, kind.title, …). So the kind carries a caption used only for progress and a stored title, alongside its name. I want the progress label to be kind.name, so progress and the kind table share one label and the caption field can go. I also plan to turn title into a member function, probably derived from the name, so the title is no longer a separate stored string that can drift.

Nothing else in the loop changes: the flag check, the cancel check on Sw_中止 and the option-8 separator argument stay the same. The test that stops the build by matching the progress state has to match "個人別" instead of "個人別シフト". It should check that a stop on the first step of that kind still ends the build as Cancelled with the "処理中止" message. Any other code that reads caption or the title field needs a look.